The renderer can only play a picture as filtered pink noise, white noise or a wave file. Users want a fourth source that plays each picture column as its own sine tone, with no noise and no input file. Choosing that source must produce such a render instead of failing.

Today makeBlockRenderer switches on InputSource. It returns a FilterBlockRenderer for the two noise sources and the wave file, and it returns nullptr if no case matches. A new SineTones value in the enum would therefore get no renderer at all, and the render would fail. Filtering noise makes no sense for pure tones. So SineTones needs its own case, returning a SineBlockRenderer from engine/sine_renderer.h. It should be allocated with new (std::nothrow), like the filter renderer, so that a failed allocation still comes back as nullptr. I would rather keep a separate renderer class than put a tone branch inside FilterBlockRenderer, because the two share no per-block work. The file also gets the SPDX header that the other files are getting.

Other code has to follow. The gain table sets black to silence for tones. Analysis sums each column's span instead of averaging it. Test helpers map Source::Sine to the new value. The stereo cases should pin down that left and right match the mono renders. An allocation test should pin down that sine renders allocate the same number of times for a short and a long sound.